When Wine's server is running in a prefix, our registry view reads the hive files on disk. The server only writes those files some time later, so we miss what the prefix's Windows programs have changed in the meantime. The only fix we have is to keep our own edits layered on top of the file. I want the prefix registry, when a registry helper is available, to read the hives as the running prefix sees them. It should fall back to the file when no helper is given or the live view fails. Reading the architecture line should also go through the shared host file reading.

Today MakePrefixRegistry builds a HiveWriteGroup from the prefix folder and a callback that decides whether the wine server runs. That callback uses the roots it was given or WineServerRoots(prefixFolder). Each FileHiveStore then reads its .reg file, even while the server holds the hive. I am adding an optional registryHelper argument. When it is set, the group gets a LiveHives built from the prefix folder and the helper; otherwise it gets a null pointer. That way callers without a helper behave as before. FileHiveStore::RefreshLive asks the group for Live() and reads through it only while the helper or the server runs, so all the live logic stays in the store and the group. The registry factory just wires it up.

ArchitectureLine currently opens the machine hive with std::ifstream and scans the first 8 lines with getline, stripping a trailing CR by hand. The store now reads files through ReadHostFile, so I switch this helper to the same call too, to keep file access consistent. I split the text with SplitTextLineViews and check starts_with("#arch=") within the first 8 lines. I am assuming SplitTextLineViews already drops the CR of CRLF endings; if it does not, the returned line would carry a '\r', so I need to check that. The ReadHostFile result is ignored on purpose: a missing or unreadable file just yields no lines and the "#arch=win64" default, as before.

Every caller of MakePrefixRegistry has to be looked at, and the header declaration needs the new parameter, probably with a default of std::nullopt. Tests should cover three things. The architecture line comes back without a CR from a CRLF file. The default is returned when the file is missing or the line comes after the first 8. A registry built without a helper never reads live.